The SPL and maximum SPL plots ignore the project's listening distance. The Distance field on the Signal tab can be set to 2 m or 10 m, and the curves stay exactly where they were at 1 m. A user who sets a distance expects the sound pressure at that distance: about 6 dB less when the distance doubles and 20 dB less at 10 m. Only these two plots should move. Impedance, excursion, filter and other box or driver plots do not depend on where the listener stands and must not change. Projects that give no distance should keep reading as 1 m.

Today BoxMath_SPL builds the sound pressure as jω·radiated·sqrt(power). The radiated term is made with the pressure scale, so the result is the pressure at 1 m. Nothing on that path reads box.d, and TBoxData even defaults d to 0. The distance is therefore stored but has no effect. The fix is to divide the pressure by the distance. A small source's pressure falls as 1/r, which gives −6.02 dB per doubling. I will pass an inverse distance into BoxMath_SPL and keep it in TBoxModelState, where it defaults to 1.

I set the inverse once in BoxMath_CommonSetup, and only when state.kind is ckSPL or ckMaxSPL. I do it there rather than scaling later at plot level because CommonSetup already decides whether a curve is usable. A distance that is not positive should leave only the sound-pressure curves invalid and should not touch impedance or excursion. Tying the check to the kind keeps every other plot independent of d. The off-axis factor is applied after BoxMath_SPL, so that path is unaffected. Then d must default to 1 in TBoxData. Otherwise new projects, and files that have no d, would lose their SPL curves.

On reading files, a d of 0, a negative value, NaN, text, or anything above the largest usable value should read as 1 and be named in the report. That behaviour probably belongs in the file reader and needs a look there. The fuzzing generator for box data must also keep d positive and within range so that it does not produce projects that fail for unrelated reasons. The help page for the Signal tab should also state that the plots use this distance.

The render test should bind two projects for every box type, one at 1 m and one moved, and sample several frequencies. For plot types 2 and 16, the difference should be −6.0206, +6.0206 or −20 dB against 1 m within a small tolerance. Every other plot type should give an identical value, and a NaN should stay NaN. I will also assert that a demo project starts at d = 1.